The file information window's constructor builds the whole window in one long body. That body includes a local lambda that pairs a value label with its description. Because of this it is hard to read and hard to change. The window should be built in clear, separate steps, top to bottom, with no change in appearance or behaviour.

Today the TFormFileInfo constructor makes the vertical layout and then defines a lambda, pair. The lambda creates a description label and a value label, makes the value plain text that can be selected with the mouse, places both in a grid row, records the value in AllValues and stores the description in Descriptions. The constructor then builds the file names, the general group, the stream groups and the rest inline. I am splitting it into private member functions, one for each part of the window in order: AddFileNames, AddGeneralGroup, AddStreamGroups and AddDataStreamsAndButtons. The lambda becomes a member, AddPair, because several of these functions need it, and a lambda local to the constructor cannot be shared between them. The same split is happening in the progress and options forms, so all three follow one shape.

This header needs forward declarations for QGridLayout and QVBoxLayout, because the new signatures use them. The constructor keeps only the calls, the sizing, SetLang and ClearAll. The streamBox lambda can stay local to AddStreamGroups, since its captures only reach that part. The order in which widgets are added must not change, because the layout depends on it. A check should confirm that every value label still ends up in AllValues and that every description still appears in Descriptions under its name, so that SetLang and ClearAll behave as before.